A few spots in the NETCONF response and hello-parsing code, and their tests, don't follow the project's formatting style. There are overlong wrapped calls, short one-line bodies split over several lines, and braceless if/else on one line. Reformat them to match the rest of the codebase so style checks stay clean. Behaviour must not change.

In NETCONF_Response::parse, the load_buffer call breaks right after the `=`, and that leaves the argument line too long. NETCONF_CapabilitySet::parseHelloMessage has the same break. NETCONF_Response::isOk puts a single return statement across three lines. The test file has the same one-liner pattern in its Parse helper. It also writes an if/else on two lines with each statement on the condition line, and wraps the load_string call in the XPath test awkwardly. All of these look like leftovers from before the formatter ran.

The fix I want is to keep each assignment's target on the first line and break inside the argument list, aligned to the open parenthesis. Short bodies go onto one line, and each if/else branch gets its own line. I'm only moving tokens. The `xml != nullptr` guards, the parse flags and the encoding all stay the same. No new test is needed. The existing response and XPath tests should pass unchanged, and that shows nothing but layout has moved.